The net panel, like the other panels, depends on the whole main window class and reaches into its widgets. That couples every panel to the window's internals. The panels should depend only on a narrow view of what they actually use: host widget, pages, run controls, job state and guarded calls.

Today NetPanel keeps a TForm1& and parents itself to the form. It wraps clicks in form_.guarded and registers on afterCreate and closeVetoes. It finds TabConfiguracoes to add its settings group. It also walks GroupBoxSimulation's parent layout by hand to insert its download box beside the verification controls. The Run helper uses form_.CheckBox3, jobs, stopFlag and lockForRun directly. So the panel knows the window's layout and member names, and any renaming in TForm1 breaks it. I'll make the header forward-declare BetContext instead and take it in the constructor, attachNet and the member. The layout walk becomes a single addBesideVerification call, which owns the edge case where the verification group is missing from the row. The settings tab comes from page(Page::Configuracoes).

The optimizer, generation, reduction and chart headers move the same way, so that no panel still includes the window. The chart also takes ownership of its widgets and a reset().

A test should check three things. The settings group still lands in the configuration form layout. The download box sits right after the verification group. A close is still vetoed while downloading_ is true.